The error step recorded before each stage of the save-defaults command, and of the other guarded commands, is a bare number such as 201, 202 or 204. Readers cannot tell which stage a number means without tracing the code. I want these progress markers to say which stage they mark, with the same markers shared across all the commands, and the values written to error dumps kept stable.

Today Save_Defaults_Click sets s.ErrorStep to 201 before it clears ErrorList and calls CheckSettings. It sets 202 before it builds ConfigurationText and writes the file. It sets 204 before it shows "Gas Data Saved", re-runs CheckSettings and formats the cost fields. Calc_Click, Get_Last_Click, ReadConfiguration, CheckSettings and BuildHistoryEntry use the same bare-number pattern. The number series is not contiguous, 203 is skipped here. So nobody can tell from the numbers alone whether a gap is deliberate.

I'll put named constants for every step in one shared header, calc/ErrorSteps.h, in a Step scope. Each Guarded body, this one included, then refers to something like Step::SaveDefaultsCheck and never to a literal. I'm avoiding a separate enum or local constant in each file, because that would scatter the mapping again. Each name must keep exactly its old number. Whatever reports ErrorStep probably prints the integer, so Step's type has to convert cleanly to ErrorStep's type. A test should assert that the named steps equal the former values, including 201, 202 and 204 for this command.